When a command started from the run window has to wait for a file that another program holds, the window gives no clear sign of why the run has stopped moving. The progress box should say which file the command is waiting for and that another command has it in use. The reason must stay readable even for a long path, and the full text should be available on hover. Pressing the button should end the wait cleanly, with no error message, and leave the file exactly as it was. Without this, a stalled run looks like a hang.

The run window already reports progress through `picProgress`, whose `ShownText()` the existing tests read. The French-caption test, for example, checks that the finished text is not "Done" and that `ButtonCancel` turns into "OK". Other parts of the work teach the engine and the console to wait for a file held by another process. The console says "Waiting for h.img, in use by another command" and later "Going on: h.img is free". Request mode ends such a wait after `ComHoldWait`. The window probably shows nothing of this yet, so a user sees a run that sits still with no reason given.

The message carries the full path of the file, which can easily be wider than the box. Cutting off the end would hide the part that explains the stop, ", in use by another command". So I shorten the file name in its middle, keep the reason whole, and put the untrimmed text in the tooltip. The test asks for exactly that. The shown text must start with "Waiting for /" and end with the reason, and its `QFontMetrics` advance must be no wider than `picProgress`. The tooltip must also start with "Waiting for /", and it must end with "while.img, in use by another command", which only the whole name can supply. The long file name "held_by_another_program_for_a_while.img" forces the shortening.

Cancel during the wait is the other half. Clicking `ButtonCancel` should raise the stop that the wait polls. The command should then end without writing anything, and the window should reach `Condition::Closed` with `messages` empty. The flag itself stays raised, and `cancelFlagRaised()` returns -1, because the batch loop's poll is what takes it back. The test pins that down so nobody "fixes" it by clearing the flag early.

For the test I hold the image with `FlockHolder` and run "Process Header Change Value" on it. A `QTimer` polls every 5 ms until the shown text ends with the reason. At that point it records the text and the tooltip and clicks cancel once. Afterwards the image bytes must match what they were before. The test needs the flock_holder header and `QFontMetrics`.